Review types like ReviewTime, ReviewRecord, Grade and wordKey live under the drill namespace and drill history, yet they describe reviews in general. They should sit in their own review module so that code recording or reading reviews doesn't have to depend on drill.

This helper builds review records to exercise the SQLite-backed DrillHistory. It takes its time type from drill::ReviewTime, the record from drill::history::ReviewRecord, the key from drill::wordKey and the grade from drill::Grade. It includes <cstdio> and drill/history/sqlite_history.h, so it probably gets wordKey through that header. Once these types move to a review namespace, the old names stop resolving here. I will switch to review::ReviewTime, review::ReviewRecord, review::wordKey and review::Grade. I will also include review/word_key.h directly instead of relying on a transitive include.

The alternative is to leave aliases in drill so callers keep compiling. That would blur which module owns the types, so I am updating every caller instead, including the frmReview fixture that constructs records. Behaviour must stay identical: the same timestamp, grade Good, duration 1500, and alternating unique and "shared" entries. Existing history tests should pass unchanged. A build without the old headers proves nothing still reaches for drill::.